The hooks test file still has a table-driven test for the quarter-end-before-a-working-date calculation in the forms code. That behaviour is being dropped or moved elsewhere, so this test no longer fits here. The hooks test suite should cover only what still belongs to it and should still build and pass.

HooksTest.QuarterEndBeforeAWorkingDate feeds packed dates to forms::QuarterEndBefore and checks the result. The cases cover a mid-quarter date mapping to the prior quarter end, a date just after a quarter boundary, a year rollover to December 31, a date that is itself a quarter end mapping to the earlier quarter, an invalid month of 13, and an all-'\x80' input. Both invalid inputs expect four '\x80' bytes back. The failure message uses format::UnpackDigits. Since QuarterEndBefore is probably being removed or moved out of forms, the test would stop compiling or would check the wrong place, so the whole test block goes.

I keep the other hooks tests, including OwnerListHooks, as they are. After this, Packed and the format include may have no users left in this file, and I still need to check that. I also need to confirm nothing else calls QuarterEndBefore. If the logic lives on somewhere else, the same boundary and invalid-input cases should go with it.